The PNG encoder deflates bands with ISA-L only. On photographs this is fast and about as tight as zlib at level 3. On smooth renderings such as thermal mosaics, though, the files come out some 15 % larger than what the image library writes at the same level. I want the encoder never to fall noticeably behind the library's file size, for textured and smooth images alike. I also want to keep ISA-L's speed wherever it costs nothing in size. The output must stay deterministic: the same image must always give the same bytes, whatever the thread count.

Today deflate_band filters rows [first, end), skips the primer rows, and feeds the rest straight to isal_deflate. The level is clamped to kDeflateLevel, and the window is primed with isal_deflate_set_dict. Each band ends with a sync flush, or with the final block for the last band. Bands run on a simple atomic-counter worker pool, and their raw streams and adlers are stitched together afterwards. ISA-L is the only engine. Its matcher does poorly on smooth, slowly varying grey data with a little noise, which is exactly what thermal mosaics look like. That is the source of the size gap.

Switching wholesale to zlib would throw away roughly a fivefold speed advantage on photographs, which are the common case. So I keep both engines and pick one per image. First I split the deflate step out of deflate_band into deflate_isal and deflate_zlib. They share one contract: raw deflate into scratch.deflated, primed with `window` bytes, sync-flushed unless last, returning the byte count or 0 on failure. deflate_band then takes a deflater and sets ok from a nonzero size. The zlib path uses deflateInit2 with -15 window bits for a raw stream. deflateBound does not cover the empty block from a sync flush, so I add some slack. I also call deflateEnd on every path once deflateInit2 has succeeded. The adler is still computed with isal_adler32 either way, so stitching is unaffected.

For the choice itself, a single global heuristic such as image smoothness would be fragile. Measuring is better. I deflate three sample bands, at band_count/4, /2 and 3/4, with both engines, and compare the totals. ISA-L is kept unless it is more than 1 % larger. I express that in integers as isal_bytes * 100 <= zlib_bytes * 101, which avoids floats. For small band counts the sample indices collide, so I deduplicate them; with a single band, that band is the only sample. The winning sample results are moved into bands, and the main pass skips those indices, so those bands are not deflated again. Both sample passes run in parallel through a small `run` helper. It replaces the inline pool and keeps hardware_concurrency as the default when threads <= 0.

Determinism is the edge case to watch. The choice depends only on compressed sizes of fixed bands, which do not vary with threads or scheduling. The ISA-L level buffer is still zeroed per band, and zlib state is fresh per call. So the output is the same image-for-image regardless of worker count. A bad_alloc in a band now yields a default band_result, which presumably has ok false and an empty stream; I should check its default. A failing sample counts as 0 bytes in the comparison, which could skew the choice. That does no harm, because the failed result is either discarded or moved into bands, where its failure is reported.

The lambda `band` returns a band_result from both the try and the catch, so its return type deduces cleanly. The job closure captures `sampled` by reference and each k writes its own slot, so there is no race.

The test should encode a smooth grey sinusoidal image with mild noise and a blurred random texture. Each result should be no larger than 101 % of cv::imencode's PNG at compression 3, on the transparent copy for a fair comparison. It should use two threads so the parallel path runs. The existing determinism test comparing outputs across encodes should still pass.